The TCP listener lets only one thread wait in its accept at a time, and that wait has no time limit. The LPD engine wants several threads waiting in the accept at once. Each connection should go to exactly one of them. A thread that has waited too long with others waiting should be able to give up and leave, and one wake should release every waiter when the engine stops. The listener's accept needs an optional wait limit and a way to ask whether it was woken. Tests should cover all of this.

Today Accept takes no arguments and blocks until a connection arrives, Wake is called, or the listener is closed. Wake is documented as ending "a waiting (or the next)" Accept, so it assumes a single waiter, and nothing tells a caller whether the listener was woken. The engine is moving away from its one accept thread plus separate connection threads. Instead each thread accepts, serves the connection it takes, and accepts again, with another thread started when the last waiter takes a connection. That needs Accept(int IdleMs) with a bound, the guarantee that several threads waiting at once each get their own connection, a Wake that ends every wait, and a Woken() query. The engine uses Woken() to avoid starting a new acceptor after shutdown has begun.

The header describes a receive time-out on the listening socket that bounds the accept. It lives in an atomic FIdleMs, which I presume keeps the socket option and avoids a separate poll per caller. I still need to check that Wake reaches every blocked accept and not just one.

The test should pin down three things. First, an Accept with a 60 ms limit and no client returns invalid after no less than 60 ms, and Woken() stays false, so a timeout is not mistaken for a wake. Second, three threads waiting with KvWaitLimitMs each take exactly one of three connections, so Taken reaches 3 and every join finishes. Third, three fresh waiters all return invalid after a single Wake, so Taken stays at 3 and Woken() is true. Using the generous wait limit in the threads keeps a broken listener from hanging the suite forever. I need `<atomic>` and `<vector>` for the counter and the thread and client lists.